When a text selection that contains a table is copied and pasted into another page, the table comes out as a blank, or the rich paste is refused and the converter's text-only form is used, which turns the cells into plain paragraphs. Copied tables should travel with their cells, and with the links and styles those cells use, so that pasting elsewhere rebuilds a real table.

Right now, reading a container's records walks through the links and styles, but it refuses any objects part with a nonzero count unless the paste is on the same page. The FIXME says this is deliberate, so that a converter falls back to text. Each object's kind, identifier and record are read and then thrown away. On the writing side, only the links and styles found in the selected paragraphs are collected. The cells of a travelling table can use links and styles that never show up there, so the container would lose them.

I'll keep the loop's framing as it is and read each entry into a ContainerObject. All placement then goes to PlaceContainerObjects, together with the map and samePage. That function decides whether the objects can become tables on this page, records their new numbers in the map, and still returns false when something can't be placed, so the text fallback survives. When writing, I call CollectTableRecords on TravellingTables(from, to) before the link part is built, so the cells' links and styles get written too. A test should copy a table to another page, paste it with its cell text and links intact, and check that undo restores the page exactly.